When the STL editor closes, a line that reads is stored only as its parts. A line whose tokens were built by typing a letter into an operand, by typing an operand in place of another, or by joining the characters of two operands loses the origin of those characters. The keys typed after reopening can then read the line differently than they would have if the editor had stayed open. Such lines should keep their typed characters and tags, the same way unreadable lines already do. Then the reopen equivalence test can compare character origins.

Today ReadTaggedLine keeps a line's characters (KeepStlLineText) only in three cases: the line does not read, a token was refused, or a character carries an origin that a table edit has rewritten (CarriesRewrittenOrigin). Every other line is kept only as its parts, and FormatTaggedStlLine rebuilds it when the editor reopens. Rebuilding gives each token the tag of whatever its part holds. So a character that was typed into an operand, or that came from a different operand, now claims a different origin. The reopen equivalence test skips unless ORVISTO_EQUIVALENCE_STRICT is set, because of exactly this.

I'll declare a predicate, StlPartsTagAlike, in this header. It rebuilds the line from its parts with Kept cleared, splits both texts into tokens, and compares origins character by character. A token typed whole is fine, because it reads as what it shows. Any other token must match the rebuilt one in length, and each character's origin must be the same. A character typed in place of others, a lost tag, or a different operand means the line differs. If the token counts differ, the line differs too. If the tag and text sizes disagree, I return true and leave the line to the existing rules. ReadTaggedLine adds this as a fourth reason to keep a line. After keeping it, ReadTaggedLine drops Kept only if the kept text also tags alike. I'm comparing the origins the existing tags already give, rather than adding a new kind of tag.

The header comment has to list this new reason. The test's model of kept lines needs the same rule. The equivalence test can then stop skipping and check origins when strict mode is on. It should pin down that a letter typed into an operand, an operand typed over another, and a token merged from two operands all survive a close and reopen.